The formatting helpers only give money with exactly two decimals and commas. Other screens need numbers with a chosen count of decimals, with or without thousands commas. They should get the same half-away-from-zero rounding on the operator's decimal text. Callers also need to add commas to a plain digit string themselves.

Today Moneda turns the shortest decimal text of the number into a long long count of cents. It uses at most the last 15 integer digits and bumps the count when the third fraction digit is 5 or more. Then it formats with the file-local ConSeparadores. That hard-codes two places. Integers past 15 digits are truncated before the count is built. I want to generalise instead of copying Moneda with another constant. Numero keeps the to_chars text, pads the fraction to decimales + 1 digits and joins the integer and kept fraction digits into one string. It rounds by incrementing that string with a small MasUno helper, so the carry works at any length without going through an integer. Moneda then becomes Numero(n, 2, true).

Edge cases: a non-finite input becomes zero. Negative decimales clamps to zero, and then no point is printed. A carry can add a leading digit, as in 999.995. A negative value that rounds to all zeros must print without a minus sign. ConSeparadores leaves the anonymous namespace, takes a string_view, and is declared in the header. A test should pin 2.675 to "2.68", 0.1 + 0.2 to "0.30", 1234.5 with commas, zero decimals, and -0.001 to "0.00".